The parameter-search table reports a wrong noise_fraction whenever the sample is smaller than the full point set. Row counts and shares now come from a seeded sample of at most max_sample points, but noise is still divided by the total number of points. That understates noise on large inputs and makes it inconsistent with the other shares in the same row.

Today row_of takes the row and the full point count n. It computes noise_fraction as row.num_noise divided by n. largest_share and small_share, by contrast, are copied from the GridRow. The core header now says that sizes, noise and eligibility are all measured on the seeded sample of up to max_sample points. So num_noise is a sample count, and dividing it by rows.n mixes two different denominators. Once there are more points than max_sample, the fraction shrinks by roughly the sample ratio.

The core now gives a noise_share on GridRow, computed with the same denominator as largest_share. I read that field directly and drop the n parameter, so the binding cannot pick the wrong denominator again. The only caller, in search_parameters, then stops passing rows.n. Since num_noise stays on the row, a test should check that noise_fraction equals num_noise divided by the sample size, and not by the full n. It should do this both when the input exceeds max_sample and when it fits within it. In the second case the two values should agree.